When several files are saved at once and one fails, the error does not say which file it was. Saving also stops at the first failure, so a batch cannot save every file it can and report each failure separately. Users converting many files need both: errors that name the failing file, and a way to continue past failures.

Today ReplaceFiles writes every output through the editors' atomic writer, several at a time. The first failure stops further saves and is raised once the running ones end, but nothing ties that error to its file. The rest of the command line is moving to errors that carry the path, such as EFileError thrown through ForFile. So ReplaceFiles should raise an EFileError naming the file, and its comment has to say so. For a batch conversion I also want a second entry point, ReplaceEachFile. It does not stop at a failure. It returns one exception_ptr per output, in the order of outputs, null when that file was saved. Returning pointers rather than throwing means the caller can report every failure and still know which files succeeded.

A batch cannot ask about each read-only target, so ReplaceEachFile takes a ReadOnlyTarget that either refuses such a file or replaces it. It defaults to Refuse, which matches GuardSaveTarget's refusal. That value has to reach AtomicFile, which is why ReplaceFile now takes AtomicFileOptions and the header includes platform/AtomicFile.h.

Tests should pin down three things. A failing file in the middle of the batch gets its own EFileError, and the files after it are still written. Successful files come back with null entries. A read-only target is refused by default and replaced only when asked.